When an xlsx workbook is saved back to its original file, every held defined name is written as workbook-wide. Any attributes the source file gave it, such as comment or hidden, are also lost. The writer should emit sheet-scoped names with the right localSheetId and carry their extra attributes through. Otherwise a round trip silently changes where a name resolves and drops its metadata.

Today workbookPartXml writes each DefinedName as a bare name attribute plus its reference. That was enough while the reader held only plain workbook-level names, without localSheetId or hidden, and kept everything else verbatim in keptNames. The reader now also holds names with a sheet scope, storing scopeSheetId. It puts any other source attributes into origin.nameAttributes, keyed by scope sheet id (0 for workbook scope) and name. The writer has to emit both, or scoped names collapse to global ones and lose their attributes.

I look up the extra attributes by the same key and write them escaped with xmlAttribute. For scope I resolve the sheet with sheetById. I map its current index through slotOfSheet, because localSheetId is a position in the written sheets list, which may differ from the model index. I expect removing a sheet to remove its names, so a missing scope sheet should not occur. If it does, the name simply goes out unscoped. A test should round-trip a sheet-scoped name after reordering or inserting sheets, check that localSheetId points at the right sheet, and check that hidden or comment attributes survive.